The setup program can only install Velto. Its product name, publisher and help link are fixed at build time, its texts are always Chinese, and it always uses the skin built into the program. Each package should describe its own product instead: its identity, its Uninstall entry values and its language, and optionally its own skin. That way one setup program can ship any product. A package whose product description or own skin is broken should be refused as damaged.

Right now the main window reads the package config in SettleStartup, and if that fails it shows kPackageDamagedText and ends. Outside of preset mode, HandleCreate then always loads the embedded skin resource. Every text the window shows comes from fixed Chinese constants. I want the window to hold the package's product as a member, defaulting to DefaultProduct so that there is a valid language before anything has been read, and to expose it through product() so other code can use it. I'll do the product read and the skin choice together in one step after ReadPackageConfig. A skin the package carries itself is loaded from the config; otherwise the embedded one is used. Either a bad product or a bad package skin goes through the same damaged-package ending. I'm putting that ending into its own method so the message box picks its text from the product's language.

Preset pages skip startup, so they read the product from the preset config and fall back to Velto. Tests should pin down three things: a config with no "product" member gives Velto, a malformed product or skin takes the damaged path, and the error text follows the language.